The benchmark's --session mode is supposed to give a clean peak-memory reading of one realistic window session: open a photo, convert to gray, apply Otsu, thin, and save. Today it always runs on a synthetic photo that the program first builds, writes to BMP and encodes as JPEG in the same process, so that setup work is mixed into the measured peak. It also cannot be pointed at a real photo. The wanted behaviour is `--session PHOTO`: run the session on the given file and do nothing else.

At present `main` sets `session` whenever the first argument is `--session`, whatever follows it. Before checking that flag it always creates the 24-megapixel test picture, writes `photo.bmp`, and encodes `photo.jpg` with `writeJpeg`. Only after that does it build `AnsweringPrompter`, `TForm1` and `Bench`, and the session branch then opens `jpegPath`. So the process peak also covers the picture buffer and both encodes, and that pollutes the reading we take the session for. The user also has no way to choose which photo gets measured.

I move the prompter, form, bench and the `open` lambda up so they sit right after the `QTemporaryDir` is validated. The session branch goes there too, before any picture is generated, and opens `QString::fromLocal8Bit(argv[2])`. It still saves into the temp dir as `saved.bmp`, because the save step has to write somewhere and the temp dir is cleaned up. I could have kept generating and only swapped the path, but then the generation cost stays in the peak, and the point of the change is to keep that out. `fromLocal8Bit` is used because command-line paths come in the local encoding.

The flag check becomes `argc == 3`. That means `--session` with no path, or with extra arguments, falls through to the full timing run instead of treating a missing argument as a path. That may surprise someone, but it doesn't crash. The header comment needs updating to describe `--session PHOTO`. The ordinary timing run still builds the same objects, only earlier, so its setup cost is unchanged and it still measures against the generated photo. To check the change, I run the session with a real JPEG and confirm it exits 0. Its peak memory should drop compared with before, because no synthetic image gets built.